Answers from the online AI service arrive all at once. Translations, reformulations and chat replies show nothing until the whole reply has been generated, and a long one can leave the user staring at an empty panel for a long while. The service should be asked to stream its answer, and the text should be shown as it is written. Services that still answer with a single JSON body must keep working. An error or a cut-off partway through must still fail the request. A long answer needs a generous overall limit, not the short timeout used for one request.

Today performChat builds the request with model, messages and temperature, awaits the whole HttpResponse, parses the body off-thread with ResponseDecoding::parseOffThread, and pulls the content out with decodeReply. Nothing reaches the caller until the last byte has arrived. complete, translate and reformulate are thin wrappers over performChat, so all three share this behaviour. The fix belongs in performChat, with a TextProgress callback threaded through the wrappers.

I'll add "stream": true to the body and handle the reply piece by piece through the request's onBodyPiece hook. A small class holding the parse state fits better than growing the coroutine. It decides from the first piece whether this is a stream at all: status in 200–299 and a content type starting with text/event-stream. It then feeds bytes to an EventStreamReader and interprets each event's data. "[DONE]" ends it. An object with "error" becomes OnlineAIError::http carrying the service's message, masked with withSecretMasked as the non-streamed path does. A choices array contributes delta.content. Events without choices, such as usage reports, are skipped. Each time content arrives I pass the trimmed text so far to progress, but only when it is non-empty. Returning false from the hook stops reading once the answer is done or has failed.

I considered reusing the existing non-streamed parse on the accumulated bytes, but that gives no progress at all. I also considered treating every 2xx as a stream, but a service that ignores "stream" and answers with plain JSON must fall through to the old path unchanged. That is why the stream decision rests on the content type, and everything after the streamed branch stays as it was. Non-2xx answers are already thrown before that point by the existing status check. The holder lives in a shared_ptr because the lambda stored on the request has to outlive the call frame safely.

Edge cases come next. The body may end on an event with no closing blank line, so after the response I call finish() to flush the reader. Some services close after the last chunk without "[DONE]", so a string finish_reason also counts as finished. A stream that ends with neither is treated as cut off and throws invalidResponse. An event that is not a JSON object, or a first choice that is not an object, is invalid. I parse events with BoundedJson so one huge event cannot blow up. A stream that finishes with only whitespace throws emptyResponse, matching the old contract.

Timing changes too. A single request timeout does not suit an answer that may run for minutes. I'll set request.timeout to answerSilenceLimit, 60 seconds of silence, and request.deadline to answerDeadline, 300 seconds overall, declared as constants in the header. The header comment should say that failures can now come after part of the answer was shown. That matters to the router, which drops a failed engine silently and tries the next one. It has to rethrow once something was shown, and that change is under way there. The chat session, the panel fakes and the other engines also need the extra parameter. Whether the HTTP client honours timeout, deadline and onBodyPiece as I assume still needs a look.

Tests should pin down several things. Chunks are accumulated, and progress sees each trimmed prefix. "[DONE]" and finish_reason both end the answer. A stream cut off mid-answer throws invalidResponse. An error event throws http with the key masked. A trailing event without a blank line is still counted. A plain JSON reply still decodes as before. An all-whitespace stream yields emptyResponse.